The simulated demo device can't be carried through the design tools. Nothing produces the firmware identifier listing or the device descriptor XML that the program's builder and address generator would have for it. The image header checksum is computed differently from the builder's and from real devices' images. The demo content is also inconsistent: parameters that are not kept in EEPROM still carry EEPROM addresses, the second setpoint group sits where the address generator would never put it, and parameters come in a different order from the program's. Without these fixes the demo image cannot be checked against real design files. The demo device should yield matching design files and an image that agrees with them.

Today `TImageWriter::Header` zeroes the four checksum bytes at offset 44 and runs `Crc32` over the whole header buffer `B`. The program's builder and the devices' own images leave the last byte out of that sum, so our header never matches a real one. The fix is to sum `B.first(B.size() - 1)`. I'll add a comment saying this follows the builder's and the devices' convention, so nobody later "corrects" it back to the full buffer.

The demo content in `DemoDeviceContent` needs cleanup before anything can be built from it. `mode`, `addr`, `prim`, `sec` and `name` are read and written but not kept in EEPROM. The comment I'm adding calls this access 3; these fields don't set `Access`, so it probably defaults to 3, which I should confirm. Even so, they carry EEPROM addresses 0x0000 through 0x0010, and I'll drop those. The second setpoint group sits at EEPROM 0x0200, but the address generator lays groups out back to back, so it belongs right after group 1, at 0x0108. The parameter order should also be the program's: plain parameters first, then the primary-value and secondary-value ones, then date and status. That means `name` moves ahead of `prim` and `sec`. The order matters because parameter iders and `P%1`-style names come from the index.

For the design-time side I want to generate the files from `TDeviceContent` rather than keep hand-written fixtures beside it. That way the image, the identifier listing and the descriptor all come from one source and cannot drift apart. `DesignIdentification` emits the `.EQU` block and the MODBUSMASS area with one `.BYTE` entry per identifier. Identifiers with no SRAM slot (0xFFFF) are dropped, and the rest are sorted by SRAM address. Any hole before the next identifier gets a `GAP` entry, and an identifier that starts below the running end throws `EKvError` naming it. Bit groups take their size from `ExtraRegs` when it is set, otherwise one word per 16 texts. Only the first two setpoint groups get a `UST` identifier. The listing's CRC follows the same leave-out-the-last-byte rule as the header, and the text is encoded to Win1251.

Comments in the listing must survive the listing reader. I'll replace `;` with `,` and parentheses with brackets, since "(n)" would open a group, and an empty comment becomes `-`. Bit group types 17 to 21 get the DI/DO/LE/VI/VO names, and any other type falls back to `BG<type>`.

`DesignDescriptorXml` writes version 2 with the measure, param, ustav, event and osc sections. Each measure's mvp/mvs link is resolved by finding the param with that SRAM address and type 38 or 39. Setpoint groups bind with access 7 when they are kept in EEPROM and 3 otherwise, because the address generator expects bit 4 there. The indicator menu is built as its own XML: up to four measures, the editable params, setpoint lists for two groups, and event and alarm entries only when there are both events and event measures. I need to add the `ixml.h` include and declarations for the new functions in the header.

Tests should pin down several things. The header checksum must equal `Crc32` over everything but the last byte. The demo listing must have no overlap, must contain the expected gaps, and must put identifiers in SRAM order. An overlapping content must raise the error. The descriptor must load through the existing descriptor reader, with ustav1/ustav2 carrying access 7 and mvp/mvs ids naming `XC`/`XD` params. Any code that verifies image header checksums probably needs a look so it agrees with the new rule.